The benchmark for long subtitles measures only two things today: opening a 9999-frame file until the frame list is painted, and selecting every frame. The editor now has undoable editing commands. Nothing measures how long those commands take on a selection that large, or how long their undo and redo take, until the list is painted again. I want the benchmark to time a representative set of commands on every frame, along with undo and redo where a command has them, and to report the medians next to the existing figures. Slowdowns in bulk editing would then show up as clearly as slowdowns in opening.

Each run of the benchmark opens the generated 9999-frame file in a real main window. It records the time until the list's viewport repaints, then times selecting every frame the same way. Between runs it marks the document clean so the next open is not stopped by an unsaved-changes prompt, and at the end it prints the median of each series. The editor has since gained a command layer that records undo steps per frame and supports redo, and its whole point is that a command over thousands of frames stays cheap. That cost is what a user feels after select-all plus an edit, so it belongs beside the open and select figures.

I want to drive the commands through the window's own command object, not by calling the editing functions on a bare document. A timing then covers both the command and the list catching up and being painted. Editing functions without the window would miss the repaint, which is likely the expensive part. Three commands cover different shapes of work. Invert only changes the selection, so it has no undo. "Apply to selected frames" rewrites the text of every frame. "Remove" deletes every frame, so the list collapses, and undo has to bring back all of them. The timed region is the same as for the existing series: restart the timer, do the work, process events, force a viewport repaint, read the elapsed time. A small lambda keeps the three timings identical.

Order within a run matters. Before each command I select all and let events settle, because Invert leaves an empty selection and Remove leaves no frames at all. After undo and redo I undo once more, outside any timer, so the next command and the next run start from the file's original content. For Invert I simply skip undo and redo. The `rows == kFrames` check that decides the exit code is computed earlier in the loop, so these edits cannot spoil it, provided the undo really restores everything. Setting Modified to kClean after the edits still matters: undo should leave the document clean, but Invert or the un-timed extra undo should not bring back the unsaved-changes prompt on the next open.

I keep each command's name, callable, undoable flag and its three sample vectors together in one record. The report can then loop over them and print undo and redo only where they apply. The file needs the headers for the window commands, the frame commands and `std::function`, and the opening comment should describe the new measurements. I set no target for these lines yet; I have no basis for one.

On correctness: the command runner's own tests already check that undo and redo restore state exactly. Here the thing to watch is that each later command still sees all 9999 frames. If undo failed to restore them, the Remove timings would quietly measure a smaller list.